When the HTML reader turns a paragraph's children into inlines, each cleanup pass builds a whole second list beside the first. These passes merge adjacent nodes, drop spaces after line breaks, and drop spaces before line breaks. For a very long paragraph, every node is held twice for a moment, three times over, which raises peak memory for no gain. The passes should tidy the paragraph's inlines without holding a second copy. The result must stay exactly what it is today, with the same merges and the same spaces dropped.

Today inline_children calls merge_inlines and then drop_space_after_line_break, and then runs a third loop that skips a Space directly before a LineBreak. Each of the three reserves a fresh Inlines of the input's size and moves the kept nodes into it. merge_inlines and drop_space_after_line_break then assign the new vector back over the old one, and the third loop returns its own vector. While one of these runs, the old storage and the new both hold a paragraph's worth of nodes. On a huge paragraph that doubling is what I want gone.

Each of these filters only ever writes at or before the position it is reading, so I can compact in place. I keep a write index `kept`, move element i to `kept` when they differ, and at the end erase the tail from `kept`. I prefer this to std::remove_if for two reasons. The space-before-break test looks at i + 1, which has to still be the original node, and with a forward write index it is, because writes never pass the read position. merge_inlines also folds a node into the last kept one, and that does not fit remove_if's predicate. In merge_inlines, "last" becomes inlines[kept - 1] rather than merged.back(), and the guard becomes kept > 0. The merging logic for Str and the joined wrappers such as Subscript stays as it is. A `continue` after a join simply leaves the slot at i moved-from or unconsumed, and that slot will be overwritten or erased later.

There are edge cases to watch. In merge_inlines, the reference inline_ points at inlines[i], and last points at inlines[kept - 1], with kept - 1 < i, so the two never alias. The kept != i check avoids self-move-assignment of a variant. In drop_space_after_line_break, after_break is updated only for kept nodes, which matches the old behaviour. In the last loop, the i + 1 lookahead reads an untouched element because kept ≤ i. The function now returns `out` itself, which moves out of the local as before.

Tests should pin down that the output is unchanged. Adjacent Str runs should merge. Nested same-kind wrappers should join. A Space after a LineBreak should drop, and so should a Space before one, while a SoftBreak before a LineBreak stays. A paragraph starting with a join candidate exercises kept == 0, and a run of several spaces around breaks checks that compaction keeps order. Nothing else has to change, since the signatures stay the same.